Several test and tool sources drift from the project's formatting rules. Include lines are not in the order the formatter produces, and some declarations and calls run past the line width. A format check or a formatter run would rewrite these files. They should match the formatter's output exactly, so that format checks pass and real changes are not buried under whitespace noise. No behaviour should change.

This snapshot test file breaks the format in two ways. Its first include line, "editor/Palette.h", sits above "Playback.h", and "processor/PluginProcessor.h" sits between "Playback.h" and "SnapshotOptions.h". Under a plain character-order sort, capitalised names like Playback and SnapshotOptions come before the lowercase folder paths. So the includes should read Playback, SnapshotOptions, then editor/Palette and processor/PluginProcessor. Two statements are also too wide: the `folder` member initialiser in `SnapshotProgram`, and the structured binding of `failedCode` and `failedOutput` from `runSnapshot`. Each should break after the `=` and carry its right-hand side on one indented line, which is the layout the formatter picks. I am not hand-wrapping the argument list differently, because hand choices are exactly what the check rejects.

The other sources get the same treatment: include order, breaks after `=`, and brace initialisers moved onto their own lines. Only whitespace and the order of include lines change. Tokens, strings and logic stay the same, so the temp-folder names, the expected exit code of 1 and the "kestrand-snapshot: " prefix check all stay as they are. Reordering includes could expose a header that relies on something included before it, so I still need to build everything. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is what confirms the change.